The "Internet connection" menu command in the main window does nothing yet; it is still listed among the coming commands. Users want it to open the web address in the current note, whether that is the selected text or an address in the note, in the browser set in the options ([Internet] ProgName). This lets them follow links stored in notes directly.

The main window binds many menu commands in connectCommands, but Command::Internetverbindungherstellen1 has no binding and sits in the ComingCommands list. To make it work I bind it to a lambda that passes the note's full text, the selected text, the browser program setting, and the UI and opener objects to a helper, OpenNoteWebAddress, in output/WebButton.h. Keeping the decision about which address to open out of the main window leaves that logic testable on its own. AppSettings needs a reader for the [Internet] ProgName key. The command also has to come off ComingCommands so it is enabled like a finished command.

NoteTextEditor offers only selectedOrWholeText, which falls back to the whole note. That fallback hides whether a selection exists, and the helper needs to know that. So I split out selectedText, which changes Qt's U+2029 paragraph separators to LF, and have selectedOrWholeText call it. I also rewrap the long Tf_MoreInfo line in MenuItem3Click. Tests should check that a selection comes back with LF line ends, that with no selection selectedText is empty and selectedOrWholeText still returns the whole text, and that an empty browser setting is read as empty.